The info tool's JSON report describes each disk by its layout, tracks and findings, but it says nothing about the file system on the disk. A user who wants to know what format a disk holds, what files are on it, and how much space they take has to run vantrex-files separately and then match up its output by disk. The JSON report should carry each readable disk's file system in the same form vantrex-files gives. A disk that repeats an earlier one's offset, or that cannot be read, should show that it has none.

Right now writeDisk closes each disk object right after the columns array, so a file system never appears in the JSON output. The text report is also gaining a file-system section, and it reads each disk through a shared DiskFiles helper that selects the disk and builds a files_tool::Listing. I want the JSON side to use that same helper and call files_tool::writeJsonListing, so the object matches what vantrex-files prints. A separate JSON writer here would drift out of step with it. Building a DiskFiles needs the DiskImage, not just the Inspector, so writeDisk takes the image as a new first argument and writeJsonReport passes it in.

The rule matches the text report. If disk.sameAs is negative and disk.readable holds, I open the files and write the listing object. Otherwise I write null, so a disk sitting at an earlier disk's offset is not listed twice. The schema gains one key, "files", after "columns", and it is either an object or null. I make the listing into a string first and then stream it into the sink, because writeJsonListing writes to a std::string. DiskFiles says that a failed read shows up in image.failed(), and the report loop already stops on sink.ok(). How an image failure in the middle of a report is handled probably needs a look.

The schema test should check that "files" is the last key, that it is null exactly when same_as is non-null or readable is false, and that when it is an object it has the listing's full key set, from "system" through "cluster_sectors", in order.